The minimum gap a board needs between two writes of its illumination zones is defined twice. The light pulse header has its own 30 ms constant, and the settings table hard-codes 30 as the ZoneGap default. If one is changed and not the other, they drift apart silently. Both places should read the value from a single definition in the settings code.

Right now the light pulse header declares kBoardWriteGapMs = 30 with its own comment. LightPulse::Wrote uses it to push gapEnds_ forward, Stop's doc says the wait never exceeds it, and the pulse tests use it to check spacing between writes. The settings key table gives ZoneGap a literal default of 30, and that value means the same thing: the shortest gap a board accepts between zone sets. Two copies of one hardware fact will drift. So I move to one constant, kBoardZoneGapMs, in settings/PluginCfg.h, which the pulse header already includes. The ZoneGap default then uses it, and the pulse code drops its local copy.

I keep it a compile-time constant rather than reading the configured ZoneGap at runtime. The pulse tests expect fixed numbers, and wiring the config into the pulse is a separate decision. Every use has to be renamed: the header comment and Stop's doc, Wrote, the gap helper in the tests, and the late-step and Stop-wait tests. The tests should still show that the next step lands at the last write plus the gap, and that Stop waits only what is left of the gap.